Counting the rows of a large table in the background is slow. The counter hands every single row key back to the application just to keep one key in every stride, so the time grows with the full row count, and for big tables the total and the scroll positions take long to appear. The counter should produce the same result as today (the exact row count and the key at every stride-th position, with a filter honoured) noticeably faster, without holding the read lock for so long that writers on the file are blocked.

Right now `RowCounter::run`, for a table, walks the keys in keyset batches. It binds the last key seen, `m_maxKey` and `counterBatch` (65536), steps through every returned row in C++, appends the key whenever `position % m_stride == 0`, and stops once a batch comes back short. Each batch is its own short read, so writers get in between batches. The result is right. The cost is that every row in the table crosses the API through `sqlite3_step` and `sqlite3_column_int64`, even though only one key in `m_stride` is kept. That per-row traffic is probably where the time goes.

I'll have the engine skip the rows. Starting at a checkpoint, I query with `rowid > checkpoint - 1`, `LIMIT 1 OFFSET m_stride`, and that returns the next checkpoint directly. The rows in between are counted inside the engine and never come out as results. I considered a bigger batch or keeping the old batching and only trimming the loop body, but neither removes the per-row crossing. OFFSET does, and because each seek starts from a known key, it still runs in proportion to the stride, not the table. The key query therefore needs a fourth parameter. The SQL built in the `TableSource` constructor gains `OFFSET ?4`, and the documented keySql form and the class comment in the header need updating to match.

With this approach each seek is a tiny read. Running each one in autocommit would mean taking and releasing the read lock once per checkpoint, which is wasteful. So I group the seeks with explicit `BEGIN`/`COMMIT`, committing every 256 seeks. That still drops the lock regularly so writers can get in. The statement has to be reset before `COMMIT`, or the commit will fail while the statement is still active. That applies both inside the loop and at the end, where I reset and then commit only if a transaction is open. Across transactions the table can change between checkpoints. The old batches had the same property, so nothing gets worse there.

The count has to be rebuilt now that I no longer see every row. The first seek from the minimum key with limit 1 and offset 0 gives the first checkpoint, or nothing if the table or filter is empty. In that case `rc` is `SQLITE_DONE`, there are no checkpoints, the count stays 0, and the result is ok. When a seek with offset `m_stride` finds nothing, I read the rows from the last checkpoint on with limit `m_stride` and offset 0 and count them. The total is (number of checkpoints − 1) × stride plus that tail, and the tail is always between 1 and stride. If the loop ends because of cancellation, the result is marked cancelled. If it ends on any code other than `SQLITE_ROW` or `SQLITE_DONE`, it reports `engineText()`. `counterBatch` is no longer used and can go.

The boundaries need care. A table whose row count is an exact multiple of stride ends with a final checkpoint that has a full-stride tail. Counts of 1 and of stride−1 produce a single checkpoint and a partial tail. Sparse rowids are handled because OFFSET counts rows, not key values. A filter applies to both the skipping and the tail, because it is part of the same WHERE clause.

A test should compare the count and the checkpoint vector against a plain `count(*)` and the keys at positions i × stride. It should cover 0, 1, stride−1, stride, stride+1 and several exact multiples of stride, with both dense and gappy rowids, with and without a filter. It should also check that cancelling mid-run reports "cancelled", and that a writer on another connection can commit while the count is running.